The EMF player ignores two things that real drawings rely on. Monochrome pattern brushes are skipped, so whatever brush was selected before fills in for them. The binary raster operation set by SetRop2 is also ignored, so every fill is drawn as a plain copy, even in XOR, mask or invert modes. Drawings that use these come out in the wrong colours or cover what they should combine with. Both should render as Windows renders them. The WMF path also loses the raster operation across SaveDC and should keep it. Tests should pin all of this down.

Today `playEmf` has no case for record 93 or record 20, so both fall to the default branch and do nothing. A file that creates a mono brush and selects it finds no object at that handle, and the fill keeps the previous brush. `EmfDc` has no raster-operation field at all, so nothing could honour a SetRop2 even if the record were read.

For the mono brush the key point is when the colours are chosen. Windows paints 0 bits in the text colour and 1 bits in the background colour that are in force at draw time, not at creation. So I won't decode it through `decodeDib` with its palette. A new `monoPattern` keeps only the bits as a two-entry `Format_Mono` image. `qbrush()` colours it from `m_dc.textColor` and `m_dc.bkColor` and caches the RGB32 tile with the two colours it was made for, so repeated fills don't reconvert it. The brush transform is `m_deviceToPicture`, so one bit covers one reference-device pixel and the pattern starts at the device origin rather than at the shape.

For the bitmap I need to check several cases. The height is bottom-up unless negative. Rows are padded to four bytes. Bit count must be 1, with no compression and a positive width, and the size goes through `checkPictureSize`. I also reject a stride times rows larger than the bits supplied. When Windows cannot make the brush, the handle stays unset, so a later select is ignored and the earlier brush stays selected. `bitmapOf` should also learn record 93, with the same offsets as the DIB pattern brush, so the bitmap is located there too.

For raster operations I store `rop2` in the DC, defaulting to copy-pen, and route painting through a `MetafileRasterOps` object built on the painter. Qt's composition modes probably don't cover all sixteen binary operations directly. I'd rather keep that mapping in one helper than spread it through `paint`. The WMF walk has a related gap: libwmf starts a new state with R2_COPYPEN on SaveDC. So after copying a SaveDC I re-emit SetRop2 whenever the current mode isn't 13, and I update the file's header comment to match.

The mono test builds an 8×8 brush whose rows are 0x0F, so the left four pixels are 0 bits and the right four are 1 bits. It fills a rectangle with red text and blue background colours, changes the text colour to green, and fills again. This pins that colours are taken at draw time. Sampling x=1, 6 and 9 confirms both the bit order and that the pattern repeats every 8 device pixels. It then creates a second brush at handle 2 that claims 16 rows but carries only 32 bytes of bits. Selecting it must leave brush 1 active, so the third rectangle shows green and blue. I sample three rows, though every row holds the same bits, so the bottom-up ordering is not pinned.

The raster-op test loops over all sixteen modes. It paints a page colour, sets the mode, and fills an inner square with a second colour. It then compares the centre against the per-channel bitwise formula for that mode, masked to 8 bits, with a tolerance of 2. The two colours are chosen so every operation gives a distinct answer. It also checks that a pixel outside the square still shows the page colour, so the operation only reaches where the shape is drawn.